Linking an editor's event dispatcher to the engine's is a manual, two-call step that is easy to get wrong. Nothing makes the rings the engine writes into belong to the engine. A queued dispatcher built without shared rings makes its own, and linking it points the engine, which may post from the audio thread, at memory the editor frees on close. A forgotten unlink leaves the same dangling link. Making an editor's dispatcher from the engine's should link it for its whole life. The rings should always stay with the engine. Overlapping editors must not cut each other's link.

Today a dispatcher is built from a mode and an optional pointer to rings. In queued mode it drains the rings it is given, or makes its own if given none. The static `link` sets the editor's `peer` to the engine and stores the editor's `rings` in the engine's atomic `peerRings`. `forwardToPeer` pushes into those rings when the pointer is set, or posts to `peer` otherwise. The header comment says these rings belong to the engine, but nothing makes that true. The tests pass in a local `EventRings`, and a queued dispatcher with no rings owns them. Linking such a dispatcher gives the engine a pointer into the editor's object. The editor closes on the message thread while the audio thread may still be posting. Correctness rests on every caller pairing `link` with `unlink` in the right order.

I want the rules to live in the types themselves. The engine's dispatcher gets a constructor with no arguments: immediate mode, and it owns the rings its editors drain. An editor's dispatcher is built from a reference to the engine's and is always queued. It clears the engine's rings, dropping anything an earlier editor left behind, and then publishes itself in an atomic pointer on the engine. The engine's forward only checks whether that pointer is set, then pushes into its own rings. A post that races with an editor's destruction therefore still writes into live memory. There is simply no way to hand the engine rings that an editor owns. I drop the static pair rather than keep it alongside the new constructors, because any path that lets the caller choose the rings brings the hazard back.

Several edge cases matter. A newer editor may be built before an older one is destroyed. So the destructor clears the link with a compare-exchange that succeeds only if the link still points at this dispatcher, and the newer link survives. If someone builds an editor's dispatcher from another editor's, it should resolve to that editor's engine rather than chain two queued dispatchers. The constructor taking a non-const reference looks like a copy constructor. I make it explicit, and the existing non-copyable macro already deletes the const form. The engine's destructor should assert that no editor is still linked, since the engine must outlive its editors.

Other code has to follow. Every place that constructs a dispatcher with a mode, and whatever calls `link`/`unlink` (probably the editor window and the processor), must move to the new constructors. The editor forwards to the engine directly with `post (event, false)`. Draining will also call a `taken` hook on `EventRings` for each item, which `EventRings` will need to provide. Its exact role in the ring bookkeeping still needs a look.

Tests should drop their own `EventRings` and `link` calls. They should pin down several things: an engine with no editor keeps nothing for a later one; a new editor drops what a closed one left queued, including anything posted after the old editor ended; a newer editor keeps its link when an older one is destroyed. A stress test should build and tear down an editor while the engine posts from other threads.